The event-buffer log keeps its own copies of things that the capture listing code also defines. These are the "no events" text of an empty capture, the length past which a line is drawn black, and a set of per-kind switches whose name now clashes with the listing's own switch type. Because of this the two views can drift apart, and the eventbuffer code cannot easily use the shared listing. I want the log to rely on the shared definitions, with no visible change in behaviour. I also want a source that can produce its listing text more cheaply to be able to do so for copy.

Today the eventbuffer code defines its own constants. kNoEventsLine is the single sentence shown on the second row of an empty capture. kLongestColouredLine is 300, and a line longer than that is forced to black. kNoScrollLine is the sentinel that Refill returns when no listed line falls after the scroll time. The per-kind switch class is called EventSwitches. The capture listing code now has its own type named EventSwitches: a plain struct with task, lsr, isr, ssr, portal, error, invoke and user flags. It also probably owns the empty-capture text. Keeping both would mean two types with one name and two copies of the same message.

My plan is to rename the eventbuffer class to EventKindSwitches and give it a conversion to the listing struct. The conversion reads each kind through IsOn. I rename the sentinel to kNoScrollRow, because Refill's return value is a row index, and the new name no longer sounds like the removed line constants. I delete the local text and colour constants and include the capture listing header in their place. From that header I take kNoEventsLine1 for the blank first row, kNoEventsLine2 for the message row, and kColourLineLimit. I could instead alias the old names to the new ones, but that would keep two vocabularies alive.

The colour check needs care at the boundary. The old rule was "size > 300"; the new one is "size >= kColourLineLimit". The test already fixes the behaviour: a 300-character line keeps its colour and a 301-character line goes black. That test keeps its expectations, changing only its switch type, and guards the limit value as well as the switch from > to >=.

In ListingText, I first ask the source for its own listing through source.ListingText(switches). If the source returns nothing, I fall back to a new GenericListingText, which walks the records and formats each listed one. That fallback still produces the empty-capture pair, now built from kNoEventsLine1 and kNoEventsLine2 instead of a literal space. The test's FakeLineSource probably needs to decline the source-level listing, so that its counting of Format calls and the CrLf tests still exercise the generic path. I still need to check what the base EventLineSource returns by default.

Other code has to follow the rename. That covers EventBufferLog's switches_ member, its accessor and the initial value of scrollLine_. It also covers every EventSwitches{} in the log-frame tests, and the empty-capture assertion there, which now compares against kNoEventsLine2. This test file then becomes mostly a mechanical rename. EventKindSwitches replaces EventSwitches as the type throughout, kNoEventsLine2 replaces kNoEventsLine, and kNoScrollRow replaces kNoScrollLine.

The tests should pin a few things. The empty capture still gives exactly two rows, the first being " " and the second the message, in black with text class 6, and RecordOf returns -1 for those rows. The clipboard text of an empty capture is " \r\n" followed by the message and "\r\n". Refill still returns the sentinel once the scroll time passes every listed line. The switch behaviour, including class 10 and unknown classes never being listed, is untouched apart from the type name. A small test of the conversion to the listing struct, one kind toggled at a time, would also be worth adding.